The model test that sets a meter's Caption through the form property system builds its expected strings by passing UTF‑16 literals straight to the QString constructor. That is not a reliable way to make a QString. The test should build cleanly and still check the "345°" caption with its degree sign.

In AFormSetsPropertiesThroughTheirSetters, the caption value " 345\u00B0 " and the expected "345\u00B0" are passed as u"" literals to QString's constructor. A u"" literal is a char16_t pointer, and I don't trust QString to have a constructor that takes one directly in the Qt we build against. It may not compile, or it may depend on an implicit conversion I'd rather not rely on. QString::fromUtf16 takes char16_t data and says exactly what we mean, so I'm using it for both literals. That keeps the degree sign as the single UTF‑16 code unit 0x00B0. Switching to narrow literals with fromLatin1 or fromUtf8 would also work, but it would blur the point of the test, which is that a wide form string reaches the Latin‑1 setter intact.

The assertions stay the same. setProperty must succeed, Caption() must return the trimmed byte string ending in \xB0, and reading the property back must give the trimmed QString again. So the test still pins both the trimming and the round trip of the non‑ASCII character.